Two problems with how control statements are compiled. First, the code that tests an `if`, `while`, `do … while`, `switch` or the first test of a `for` is recorded against whatever line the parser has reached. That is often the line after the closing parenthesis, or the end of the loop body, so line information and diagnostics point at the wrong place. These records should carry the line of the statement they belong to. Second, a `case` or `default` label inside a loop body that sits inside a `switch` (as in Duff's device) is not accepted. It should be.

Right now `for_statement` saves `lex_file`/`lex_lineno` into locals before parsing the condition and the step expression. It sets them around the step and around the back-edge test after the body, then resets with `ic_position(nullptr, 0)`. The first test it emits before the body (the `cjump` from `simple_condition`, or the `jump(test)`) gets no position at all. `if`, `while`, `do … while` and `switch` save nothing. Their `cjump_false`, `jump`, `cjump` and `ic_switch` records take the lexer's current line. After `paren_expression` the lexer has already looked ahead past the `)`. After a `while` body it stands at the end of the body, so the loop's back-edge test is credited to the closing brace or to whatever follows it.

To fix this, each statement grabs its position before consuming its keyword. It then wraps every record that belongs to the condition in a set/reset pair. The same pattern is about to appear eight times, so I want a small `source_position` struct with `here()`, `at_position()` and `position_done()` rather than more file/line local pairs. `for_statement` switches to it too, and it also gains a position around its first test. The reset has to come before `parse_statement` for the body. Otherwise the body's own records would inherit the condition's line. Nested statements do the same set/reset, so nothing leaks outward. What I still need to check is that `ic_position(nullptr, 0)` really means "use the lexer's line again" and not "no line". Every existing use suggests that.

One detail: for `if`, `while`, `switch` and the trailing `while` of a `do`, the position is the line of the keyword, not of the condition's first token. That normally matches. For a condition split over several lines it points at the keyword line, which I think is the sensible choice. For `for` I keep the existing capture just before the condition and step, so those stay on their own lines. Empty or constant cases still sit inside the pair and emit nothing odd. A null `c` in `while`, a `do … while (0)` whose condition is freed, and a null switch expression that skips `ic_switch` are all covered.

The second issue is that `for`, `while` and `do` pass `nullptr` as the switch context to their bodies. That cuts off any enclosing `switch`, so a `case` label inside a loop body is treated as if no switch were active. Passing `sw` through fixes that. `brk` and `cont` still come from the loop, so `break` inside the loop still leaves the loop and not the switch. `for_statement` needs a `sw` parameter for this, and its one caller in `statement` must pass it. I should make sure the case-label handling only uses `sw` to register the case and its label, and doesn't rely on `brk` matching the switch. I also need to check that the `unreachable` bookkeeping does not wrongly flag code after a jump into a loop body.

Nothing else in the file should need changing. If there is a header declaring `for_statement`, it needs the new signature.

For tests: a `while` whose body spans several lines should have its back-edge test recorded on the `while` line, not on the closing brace. An `if` with its body on the next line should have its branch on the `if` line. A `for` loop's first test should carry the condition's line, and a `do … while` should carry the `while` line. A `switch` dispatch should sit on the `switch` line. Duff's device, with `case` labels inside a `do … while` inside a `switch`, should compile and give correct results. A `break` inside such a loop should still exit only the loop.